Tests that drive the serial-port emulator cannot tell whether the program under test has actually opened an emulated port yet. They end up racing it or sleeping blindly. A test should be able to ask a port whether it is closed, open but not held by anyone, or held open by some process, and wait on that.

Per-port commands in Emulator already cover faults, `received`, and `path`. `path` only says whether the master side exists (master >= 0). Nothing reports whether a process holds the slave open. The port struct does track that in its `hup` flag. `service()` refreshes the flag, so a reply based on `hup` would be stale unless I call `service(*p, now)` first. I'm adding a `state` command with three answers. It returns "OK closed" when master < 0, and I check that before servicing, because a closed port has no master to poll. Otherwise it returns "OK idle" when hup is set and "OK open" when it is not. I also add it to kHelp.

Tests could keep sleeping, or keep reading data as a proxy for an open port, but that proves nothing about timing. So the client library gets a `waitOpened` that polls `state` until it reads "open" or the timeout runs out. It bails out early if the command fails. Tests should pin down three things. A fresh port reports "idle" and waitOpened times out. Opening the link makes it "open". After `close` it reports "closed".